The state-restore fuzz target runs slowly. Before every input it restores the processor to its initial state, and that restore costs more than everything else a run does, even though most inputs are refused whole and change nothing. Checking the output block and saving the state afterwards add more overhead on every run. I want far more inputs per second without losing the guarantee that any finding replays on its own from the same starting state, the first input included.

Right now `LLVMFuzzerTestOneInput` calls `setStateInformation` with `h.initialState` on every input. Then it applies the input, runs one `processBlock`, checks each sample with `getSample`, and saves into a fresh local `MemoryBlock`. The unconditional restore is the bottleneck. Most inputs are rejected whole, so the processor is usually already at its initial state and the restore does nothing useful.

The final save already tells me whether the run left anything behind. I'll keep `saved` in the harness so it isn't reallocated each run. I'll compare it with `initialState`, record the result in `atInitialState`, and restore only when that flag is false. This relies on a save holding everything a restore sets. If it does, an equal save means a restore would change nothing. That claim still needs a look against the processor, including anything `processBlock` changes. The first input needs care. A freshly constructed processor may differ from one that has been restored, so the constructor restores `initialState` once, right after capturing it. That way every input, the first included, starts from a restored state. I should also confirm that `getStateInformation` replaces the contents of a reused block rather than appending to them.

A save now runs on every input and decides the next restore, so it has to be cheap too. This is why `readLivePattern` uses the new bulk `readSteps` and `patternToText` skips empty rows and builds its digits with `to_chars`. The finite-sample check reads through `getReadPointer` instead of calling `getSample` for every sample. A test should show that an input run after a state-changing one gives the same result as when it runs alone, and that a crash input reproduces on its own.